Report documents can only be narrowed by the free-text selection. There is no way to also apply the document's bound condition to the generated SQL, so those rows are never filtered. The generated query should honour both filters together, and it should pass along any bound parameters.

Right now `ReportDocument::sql` wraps the report query as `report_rows` and appends ` WHERE ` plus `selectionToSql(selection_)`, but only when the trimmed selection is non-empty. The document's `bound_` condition never reaches the SQL at all. I want to compile `bound_` with `compileCondition` and then AND it together with the selection. The selection text is free-form and could contain a top-level OR. If I don't wrap it in parentheses, that OR would escape the conjunction, so I parenthesize it. The compiled bound's params also need to be appended to `values`, and only when the caller passed a non-null list. The bound clause goes after the selection and after the query text, so its placeholder order should probably still line up. I still need to check that against how the earlier parameters are collected.

The edge cases are these. With neither condition set, no WHERE clause should be emitted at all. With exactly one set, the output should have no dangling AND. An empty `bound.text` should add nothing. ORDER BY still follows unchanged. Tests should cover each of these combinations. They should also check that a selection containing OR stays grouped, and that the bound params land in `values` in the right order.